A node type that keeps protected children (for example a draw node) has to get the same interleaved drawing order. That order is ordinary and protected children around Z 0, with the node's own draw in between. Today the order is reachable only through the whole `ProtectedNode::visit`, including its model-view push, load and pop. Subclasses that set up their transform differently cannot reuse it without copying the logic.

Right now `ProtectedNode::visit` does everything in one body. It pushes the MODELVIEW stack and loads `modelViewTransform_`. It sorts both child lists and walks them in order: ordinary children below Z 0, protected children below Z 0, its own draw, then the rest of the protected and ordinary children. Finally it pops the matrix. A subclass that wants that walk, but handles flags or the matrix itself, has to duplicate the sort-and-interleave code. Duplicates drift.

I'll move the sorting and interleaved walk into a separate member, `visitChildrenAndDraw(renderer, flags)`, and have `visit` call it between the push/load and the pop. The header comment will state the contract: the caller has processed the flags and loaded the model-view. The helper still passes `modelViewTransform_` to children, so a caller must have set it first. A test should check that `visit` keeps the same draw order and leaves the matrix stack balanced.